A host can save plugin state on its own thread while an undo or redo of a preset load swaps out the current preset on another thread. The save can then read half-replaced preset data. Undo and redo should never overlap a state save, and they must not deadlock against the locks a save or load already takes.

ZELKHistory exposes lockRef through getLockRef. Undo and redo run with whatever locking the caller arranges, and nothing ties them to the processor's state lock. The preset list is starting to hold that state lock around loads, writeXmlAttributes, readXmlAttributes and the swap of the current preset in savePreset. An undone preset load replaces the same currentPreset a save reads, so undo and redo need the state lock too. If one caller takes lockRef first and another takes the state lock first, they can deadlock. I'll give the history an optional stateLock pointer, set by the owner, plus undoLocked and redoLocked. These always take the state lock first and lockRef second. When no state lock is set, a local dummy CriticalSection fills in so the scoping stays uniform.

I'll document that a caller already holding lockRef must not hold it while a restore could run. Undo call sites still need switching to the new methods, and the owner has to call setStateLock. A test should run a state save concurrently with repeated undo/redo of preset loads and check for no torn reads and no deadlock. It should also check that with a null state lock the methods behave like plain undo and redo.